News import can only take batches that sit as jobs in the UUCP spool, each with an execute file. A UUCP that receives a news batch and runs it as an rnews command has no way to hand that single file to the import and have it filed by the same rules. The job report in the command-line tool also decides by its own first-line check whether a batch is news, so it can disagree with the import. When a batch waits because area.dat cannot be opened, news.log does not name the job. Delivery should report a clear result and a reason.

Today the import decides what a data file holds with a batchKind helper that is private to this file. It reads the first line and says Plain, Compressed or Unknown, and for a compressed stream it also reads the largest code width. chooseIntake uses it so that each batch is taken for what it says it is. The left-jobs report in the command-line code has its own firstBytes and startsNoCase check with its own wording. Two classifiers can drift apart, and the report then explains a job with a reason the import never used. So I am moving the classifier into the header as NewsBatchKind, together with the BatchKind enum. I close the anonymous namespace around it and reopen it afterwards, and the report calls it instead of reading bytes itself.

The larger need is a way to deliver a batch that a UUCP hands over as a plain file. ImportNewsJob assumes a spool job with an execute file, and FileNewsBatch is given a takeJob callback that consumes that job. I could fake a spool job around the file, but that means writing an execute file only to delete it again. Instead I am adding DeliverNewsBatch. It builds a NewsJob over workDir with an empty name, clears executePath, points dataPath at the batch and marks the job named. Then it reuses takeCompressed or takePlain, then stageBatch, then FileNewsBatch with no take callback. This keeps the filing rules in one place. It opens news.log in storeDir, and a log that cannot be opened does not stop the batch. On failure it copies lastMessage into *reason, so the caller can tell the UUCP why without reading the log.

Clearing executePath has a knock-on effect. In expand, when the compressor fails, the code deletes job.executePath without checking it. For a delivered batch that would try to delete an empty path and log "Cannot delete " with nothing after it. I am guarding that path so it is skipped when executePath is empty. Spool jobs still have a path, so they keep the old behaviour.

The results must be told apart. A file that begins with neither "#! rnews" nor "#! cunbatch" returns 1, with a log line that says so. Here the classifier decides outright. There is no bits setting from the host as there is in chooseIntake, so Compressed sets job.bits from the width that was read. Before taking the batch, Header.Msg in workDir is removed. If it cannot be removed and still exists, I log "access denied" and return -1, because a stale list would describe the wrong articles. A take or staging failure returns -1. If FileNewsBatch returns 1, area.dat could not be opened, which I log and turn into -1 so the batch stays where it is. Only 0 counts as filed. By then FileNewsBatch has synced the batch to disk, so the caller can let the UUCP delete its copy.

ImportNewsJob keeps returning what FileNewsBatch returns. When that is 1, it now also writes that the named job waits in the spool because storeDir's area.dat cannot be opened. The report reads the last log line about a job, so this line gives that job a reason it previously lacked.

Tests should cover these cases:
- A plain batch and a cunbatch batch are each delivered, return 0, and have their articles listed in Header.Msg.
- A file with no batch header returns 1 with a reason.
- A store without area.dat returns -1, leaves the store as it was, and fills in reason.
- A compressor failure on a delivered batch logs no "Cannot delete" line.
- A spool job that waits for area.dat gets the new line in news.log.
- The left-jobs report marks a non-batch data file as holding no news batch.